Each window handles a failed action its own way. The main window uses the program's error report, the download screen shows a bare critical box with its own title, and the payments window needs a reporter handed in. Every window should report failures the same way, through the one error report.

Today MainWindow::run wraps the screen or button action in its own try block. It lets UnansweredPrompt escape after calling restFocus, and passes any other std::exception to ErrorReport::show. FrmDownload::guarded shows error.what() in a message box titled "Paywick Error Message". MakePaymentsWindow and ViewFilesWindow take an ErrorReporter lambda built in registerScreens. That is three variations of one policy, and they can drift apart. I'll put the policy in one small ui/WindowGuard that holds the Dialogs and runs a callable. The error report header moves into ui/ too, so the guard can use it. A guard each window owns is simpler than threading a reporter through every constructor, so the ErrorReporter parameters and the lambda in registerScreens go away.

The guard has to let UnansweredPrompt pass through exactly as before. The removed catch also called restFocus on that path, so I still need to check whether dropping that matters. The trailing restFocus stays for the normal path. Tests should check that a throwing action in each window produces the standard error report and that UnansweredPrompt still propagates.